Today the `save-values` command in a panel script opens the target file and writes straight into it. A write that fails partway leaves the previous values file truncated or half-written. The error also gives no reason. A failed save should leave the old file untouched and report why it failed.

Right now `Edit` handles `save-values` by constructing a `std::ofstream` on the argument, which truncates the file immediately. It then streams `KesValuesFile::Write(...)` into it and checks only `flush()`. So a full disk, a size limit, or any mid-write failure destroys whatever was there before. The failure message is just "cannot write '…'" with no cause. The same pattern exists in the window's `SaveValues`, the `svg` picture writer, and the command-line `WriteFile`, so I'd rather have one shared write-whole-or-nothing helper in tools than patch each stream site. I'll have it return an empty string on success and a fault text otherwise. Then each caller can append the reason to its own message while `Fail` and `Status::Done` stay as they are.

A few edges need care. The temporary file has to be replaced onto the target only after a successful write and close, and it must be cleaned up on failure. The command-line `main` should ignore SIGXFSZ so that exceeding the size limit fails the write instead of killing the process. A test should check that a failing save leaves the prior contents byte-for-byte, and that the error text carries the cause after the file name.